The pacing bench's check for short gaps is too loose in one place and too strict in another. Any short gap right after a long one is excused no matter how short it is, so a real pacing fault can hide behind an overrun. Meanwhile a first gap that is short by under a millisecond, which the clock explains, is counted as a fault. I want the bench to flag exactly the short gaps the pacing rule cannot explain. I also want simple counts of late and short passes, so the JSON shows what happened without hand-picked thresholds.

Today the loop in main builds the gaps between pass starts and counts a gap as unexplained when it is under 16.9 ms and the previous gap was not over 17.1 ms. It also tracks steadyMin, the shortest gap not following an overrun. It prints below_17, below_16_9, short_not_after_overrun, min_not_after_overrun and above_18. The header comment says a gap may fall short after a pass that "ran long", but that is not quite the mechanism. The wait counts from the start of the millisecond in which the loop leaves its previous wait. So what matters is a late start, and the shortfall is bounded by that lateness.

That bound is what the current check misses. After a 17.2 ms gap, a 12 ms gap is excused today, even though the pacing can only recover the 0.2 ms. The other flaw is at the start. The first pass begins from a clock reading taken anywhere within a millisecond, so it behaves like a late start of up to 1 ms. Under the current rule, a first gap of 16.5 ms counts as unexplained, because there is no earlier gap to excuse it.

I will state the rule directly. Treat anything within a small JITTER of 17 ms as on time. A short gap is allowed only down to 34 minus the previous gap, because the pair still adds up to two periods. For the first gap, the floor is 16 ms. Anything below the floor minus JITTER is unexplained. I considered keeping the boolean "after overrun" test and only adding a first-gap exception, but that leaves the unbounded excuse in place. The pair-sum rule is just as short and matches the reasoning in the header. It also handles two shorts in a row without a special case: after a short gap the floor is above 17, so a second short gap is always flagged, which is correct. To do this I have to check each gap against the previous one before appending it, rather than appending first and indexing back two places.

The outputs change with the rule. The fixed 16.9, 17 and 18 thresholds and steadyMin no longer mean much. I will replace them with late and short counts around the same JITTER band, plus short_unexplained. The count lambda then goes unused. min, median, p99, max, kit_clock_min and cpu_per_pass stay. Any script that reads the old keys probably needs updating, and that still needs a look. The header comment should say "started late" to match the rule.

A test should feed synthetic start times through this logic. A steady run at 17 ms gives zero late and zero short. A 17.4 ms gap followed by 16.6 ms is short but explained, while 17.4 followed by 16.0 is unexplained. A first gap of 16.2 ms is explained, and 15.8 ms is not. Two consecutive short gaps flag the second one.